When a capture adds virtual threads after the JVM's thread print, it decides which threads the print already shows by reading each virtual thread's carrier as the walk reaches it. That is after the print was taken. On JDK 21 to 23 the print shows a mounted thread only as its carrier's "Carrying virtual thread #id" line, with no frames, so those threads end up with no frames anywhere. A thread that mounts or unmounts between the print and the walk can also be doubled or lost. Each virtual thread should appear exactly once, with its own frames, on every release from 21. No thread name should be able to change that outcome.

Today the walk reads VirtualThread.carrierThread for each thread. A thread found on a carrier is held with a global reference to both the thread and the carrier. Once the other threads are described, LookAgainAtMounted reads the field again. If the thread is still on the same carrier, it is left to the print. Otherwise it is described. The header comment admits one lost case: a thread that was off its carrier at the print, mounted before the walk reached it, and stayed on that carrier to the end. There is a worse problem the comment skips. On 21 to 23 the print shows a mounted thread only through the Carrying line, with none of its frames. Leaving such a thread "to the print" means its frames are never shown.

The root cause is that the decision rests on the thread's state at walk time, while what matters is what the print actually contains. So I want the print itself to decide. A thread is left out only if the print has a Mounted section for it, meaning its own frames appear there; that section exists from JDK 24 on, and in the 21u backport with the thread's name quoted. Every other virtual thread is described, whatever it is doing when the walk reaches it. This makes the carrierThread field unnecessary, so jfCarrier goes from JavaIds and from the members the walk requires. The fake JNI also drops its kCarrier member and the carrier-rereading logic. The AnyMemberMissing test then no longer lists "carrierThread".

I could keep re-reading the field and patch its races, but no number of re-reads closes the window between the print and the walk. Reading the print does close it. The catch is that thread names are free text. A name can contain line feeds that forge a "Carrying" or "Mounted" line, a whole carrier header, or an empty line that splits a block. So the print cannot be parsed by itself. The names of the threads the print may hold have to be handed to the account so it can tell real structure from text inside a name. The consequence is that any thread that appears on a Carrying or Mounted line, forged or not, is held with a global reference until all names are known and then decided. If NewGlobalRef fails, it cannot be held and must be decided at once.

Names should be read only when they matter. Where the print shows no carrier, no platform thread's name needs reading. The fake counts getName calls as nameReads, and the container test pins that at 3, one per virtual thread.

The tests should cover each release's print shape: the Carrying line alone, the "Mounted virtual thread #id" form, and 21u's quoted-name form. They use a running thread, a carrier between threads that carries its own id, and parked ones. On 21 to 23 the running thread must be described, and the held thread comes after the directly appended ones. Another test must show that movement after the print doesn't matter. One test builds a print full of hostile names: a platform name forging a carrier of 41, one forging a whole block for 42, a carrier name holding line feeds and an empty line, and a mounted thread's quoted name forging a Mounted line for 43. In that print every thread must appear once and none may be hidden. The last test fails global references and checks that threads are still decided correctly.

AppendVirtualThreads now takes the account, so its caller has to scan the print first and pass it in. That call site still needs a look. The header comment must say that the account's Scan has to be done before the call.